AddTrack takes its track identifier as a bare quint16, so any number compiles. A caller can pass a raw integer that is not a real track ID. The constructor should ask for the project's track identifier type, so call sites name the channel they mean. The bytes sent on the wire must stay exactly the same.

Today AddTrack's constructor and its stored trackId are both quint16. Calls like AddTrack(7, 1, 1, 1, 1) give no sign of which channel the 1 means. Because downSampling is also quint16, a track ID and a downsampling value can be swapped with no complaint from the compiler. Track::TrackIDs already exists in Data/Track.h. I'll include that header and use the enum for both the constructor parameter and the member. That is better than keeping quint16 and adding checks at run time, because the mistake gets caught when the code is built. The serialization in BeforeComposeHook probably still writes a 16-bit value. I need to check that it casts the enum explicitly and still writes two big-endian bytes, since the underlying type of an enum may not be 16 bits.

Every caller has to change. In the tests, the "add track" rows use Track::TrackIDs(16) and Track::TrackIDs(0xA1B2). Those values may not be named enumerators, so the enum must accept them. The expected bytes must stay the same, 0x00 0x10 and 0xA1 0xB2, to show the wire format does not move. Other rows can use named values such as Track::AccX and Track::GyrX. The logging test should still see a "TrackID:" line.